The mock auction site's posting forms cannot yet act out two failures that matter for the client. One is a navi message or an evaluation that gets stored while the result page words the confirmation differently. The other is an evaluation that gets stored and then the connection closes with no answer. Navi posting can already drop after storing, but feedback cannot. We need fixture switches for these cases so tests can check that the client does not post twice or report a stored post as failed.

Today naviSubmit always answers with "投稿が完了しました。" in the modMsgDone block. It can already set dropConnection from "naviDropAfterPost". feedbackSubmit appends the evaluation to m_evaluations, marks the answer stored, and always says "評価を送信しました。". It has no drop switch at all. So the only failures on offer at the result step are a result page that lacks the text because nothing was stored, and, for navi only, a dropped connection. I want the done sentence to come from the fixture. With "naviResultReworded" or "feedbackResultReworded" set, the post is still stored but the page says "メッセージを送信しました。" or "評価を受け付けました。". I also want feedbackSubmit to read "feedbackDropAfterPost" into dropConnection, the same way naviSubmit does. I am keeping the surrounding markup, the div ids and the back link as they are and only swapping the sentence. That way a client that keys on the container finds it, and one that keys on the exact phrase misses it.

The switch lists in the site header and in the posting forms' comment need the new names. The comment on naviDropAfterPost should also say that every request that arrives is dropped the same way, so a repeated post stores the item again. That ties in with the duplicate merging on the client's navi store side. Tests should check four things. A reworded result still leaves exactly one stored item and the client treats it as sent. A dropped feedback post is stored once unless the client retries. A retry after a drop shows up as a second copy.